The simulated board cannot hold a driver's I2C access in progress. Its firmware answers a command right away, and the reply goes out on the next response transfer, so a test has no way to keep a receiver tick inside an I2C read while something else happens. We need to test that a PnP stop, a removal without a stop, and a new start on a started device all wait for an in-flight tick before they delete a chip object. Tests need a way to hold the bridge's reply to a chosen I2C read, check that it is held, and release it.

Today Board::BulkOut passes the command packet to firmware_.Command and returns Ok or Stall. Board::ResponseIn returns Pending only while firmware_.HasReply() is false, and otherwise hands the reply to whatever response transfer is waiting. Once a driver thread sends an I2C read, the reply is therefore ready as soon as the response transfer asks for it. The teardown test needs a tick to stop partway through its access, and with this code nothing can keep it there.

The hold is best placed at the reply, not at the command. The chip still gets the read, so the firmware's state stays right, and the response pipe keeps returning Pending as it does for a slow firmware. The driver just sees its access still in progress. I keep an armed/held pair along with bus, 8-bit address and register, where -1 means any value. After a successful Command, CatchesHold checks the packet layout: the code is kCmdI2cRead0 or kCmdI2cRead1 depending on the bus, then the address shifted right by one, then the write length, the read length, and the write data. A register match needs a non-zero write length and a fifth byte. An armed hold catches one read. It then turns into held and disarms, so later reads go through normally.

Edge cases come next. If the host cancels the response transfer (Abort on the response endpoint), the held flag has to clear, or a stuck hold would block every later reply. ReleaseI2cRead clears everything, including an armed hold that caught nothing, and calls Notify so the pending transfer picks up the reply. HoldI2cRead, I2cReadHeld and ReleaseI2cRead take mutex_, because the test thread calls them while the bus runs. The unlocked accesses in BulkOut, ResponseIn and Abort probably already run under that lock on the bus path. That still needs a check.

The header needs the three public methods, CatchesHold and the I2cHold struct. The test should hold the receiver's next IO-map read on bus 0 and wait for I2cReadHeld. It then runs stop, removal or a new start on a thread and advances the clock 1 s, well under the bridge's 5 s time-out. At that point it checks that the thread has not finished and that m_pFpga and m_pHdmiReceiver2 are unchanged. After the release it checks the end state for each case.